The record panel loads any file that merely looks like a record. A file whose moves are well-formed but illegal is taken in, and replaying it breaks the game. Loading should replay every move by the rules and refuse the file otherwise. It should name the first offending line, read only regular files, and tell an empty record apart.

Right now `parse_record` only checks syntax: each line after the three header lines must read as a move, and `bad_line` names the first one that does not. The menu code reads the path itself through an ifstream, which does not care whether the path is a regular file. Nothing replays the moves from the starting position, so a legal-looking but impossible sequence gets through. I want one loading entry point in the record module. Given bytes, it parses them, reports a record with no moves separately, and sets up the starting position. It then asks `fitting_moves` (record/fit.h) how many moves fit. If not all fit, the bad line is the fit count plus the header lines plus one. The file variant reads through `read_regular_file` and reports unreadable by default.

`write_atomically` is POSIX file plumbing, not record logic, so it moves to platform/file_io.h. This header includes that file so existing callers still find it. The menu's own file reading then goes. Tests should pin the line number for an illegal first and later move, the no-moves case, a directory path as unreadable, and that every saved record loads again move for move.